The wall and back-image tests call Save after painting, probably writing an image file on every run. These look like leftover debugging aids that clutter the working directory and slow the suite. The tests should check pixels only, with unchanged assertions.

In ThreeDWallsShowTheirColours the test turns on the 3D view and the axes, paints, and then calls Save("Walls3D"). Only after that does it check the region All and DrawRightWallAfter. It then sets the wall size to 5, paints again, calls Save("Walls3DSized"), and expects more than 100 pixels of 0x80FFFF. Nothing in the test reads back what Save produces, so it only helps someone inspect the result by eye. The BackImage tests follow the same pattern with Save("BackImageStretch"), "BackImageTile" and "BackImageInside".

I'm dropping the calls outright rather than hiding them behind a flag. A flag would keep file output tied to the test run, and a developer can add a call back locally when they need a picture. The assertions and the Paint calls stay as they are, so the tests still cover what they did: the walls and the sized box with its darker sides in 0x80FFFF, and the corner and tile positions of the back image. Once no test calls Save, I still need to check whether the fixture's Save helper is used anywhere else, and remove it if it has become dead code.